Reading the study genotype files is slow on large inputs. The per-allele coding branches on every letter, and the per-individual row layout forces a strided copy into the reference columns. We want study genotypes read and coded faster, with exactly the same 0/1/2/-1 codes as today. Alignment and the run's outputs are large and must not change.

Today code_genotype maps each allele through a lambda: the minimum letter gives 1, the maximum gives 0, anything else gives -1. It then returns -1 if either allele was unknown, else the sum. That is branchy in the hottest loop. I can write it as integer flags instead. One flag per allele marks a match with the minimum letter, and "known" is whether both alleles match one of the two letters. The result is the sum of the minimum flags, or -1. The SSE2 bulk path in the reader computes the same thing eight markers at a time, so the scalar helper has to agree with it exactly. A test should cover minimum/minimum, minimum/maximum, maximum/maximum, a '0' allele, and an unrelated letter on either side.

The declaration of trans_ACGT_to_01_minus_1 switches from CharMatrix to CodeMatrix. That lets lay_out_study_matrix memcpy whole columns with rows.column(k), so read_two_part_data has to build a CodeMatrix. The comment now says "individuals by study markers" rather than "one code per study marker". I should check that CodeMatrix really lets a marker's codes across individuals be copied as one contiguous run.